When a second utterance's audio arrives while the session is still finishing the first one, the new audio currently gets appended to the model's input even though the model has already been told the first utterance's audio is complete. The second utterance's words can be lost. Audio that arrives in that window should wait until the finishing utterance is done and then be spoken as its own utterance. Its speech frames should be indexed from zero and play after the first utterance's ramp-out.

Today the session takes pushed PCM and, once end-of-utterance is signalled, tells the streaming model that the current audio is complete. The model then flushes the remaining speech frames and a ramp back to idle. If a new utterance's audio is pushed and ended during that window, the code probably feeds it to the same model stream that has already been marked complete. The model ignores or drops it, so the new words never show up as speech. The cause is that nothing separates a pending utterance from the one that is closing.

My fix holds incoming audio and end markers for the next utterance aside while the current one is finishing. Once that utterance's frames and its ramp have been emitted, the held audio starts a fresh utterance. I prefer this to reopening or extending the model stream after completion. The completion signal is what lets the model emit its tail frames, and undoing it would blur the boundary between utterances and their frame indices. I need to check the edge cases: the next utterance's end arriving before any of its audio is consumed, several pushes queued up, and shutdown while audio is still held.

The test pushes 6400 samples, which makes 10 frames. It ends the utterance and waits for the first speech frame. It then pushes 4480 samples, making 7 frames, and ends again, and pulls until the second utterance's speech has started and a ramp follows it. Ignoring idle frames, it pins the exact sequence. That is speech indices 0 through 9, then six ramp frames, then speech 0 through 6, then the start of the second ramp, 24 frames in all. This checks that no words are lost and that the second utterance's indices restart from zero.